The main window's "generate values" menu item, the column-fit menu item and its toolbar button do nothing, and "About" shows no dialog. Users should be able to fill the worksheet with random coefficients, fit grid columns to their contents, and see the about box.

Right now FrmP wires up calculation, cell editing, Command2 and exit, but mostrarAcercaDe is an empty body with a comment saying the about dialog is not part of the program yet. MnuGenera, mnuOp and Command1 are not connected at all. So I add three slots and fill in the about slot. Two are plain: the generate slot calls GenerarValores on Cuadric with datos_.n, and the about slot calls frmAbout::showAbout. The generator is a RandomGenerator member on the form, so its state carries over between clicks instead of restarting on each one. Command1 runs the fit and then moves focus to F_Resp. It also puts column 0 of Cuadric back to centred alignment, because fitting probably changes that column's alignment.

Column fitting can touch about 30,000 cells across Cuadric and both F_Rint grids. Measuring each text through QFontMetrics every time is slow, so I keep a TextWidthTable in a unique_ptr. I build it after Generales::Inicializar, because that is when the window takes on the worksheet's font, and I forward-declare it in the header. The resource loading moves into a shared cargarRecursos so the about dialog can register images too. Tests should check that all three grids get fitted, that Cuadric's header column stays centred, and that generation fills n rows.